The application cannot tell which dialog the user has to answer before anything else, whether a message box of the program or the innermost modal form. Other code needs that window, probably to bring it forward or send the user there, instead of acting on a window that is disabled behind it.

Today Application keeps no record of dialogs. Form::ShowModal runs its own loop over app.ProcessMessage until a modal result arrives or the application ends, and the application never hears of it. ShowMessageBox gets no handle for the box it shows while the box is open. I add a list of modal forms to Application, innermost last. ShowModal reports entering and leaving its loop. Leaving erases the form by value rather than popping the last entry, so a loop that ends out of order does not remove the wrong form.

For message boxes, tracking them inside ShowMessageBox does not fit, because the call only returns once the box is closed. Instead I enumerate the thread's windows for a visible one of class #32770 and skip hidden ones. This relies on the program making no other windows of that class, which is worth a look whenever someone adds a dialog. A box wins over the form list because it is modal to whatever opened it, a modal form included. Tests should check that a running ShowModal is reported, that the answer is null once no dialog is open, and that an open message box comes before a modal form.